The verbex command-line tool has no way to extract or list the headings of a document or corpus. Running `verbex headings` today fails with "unknown command". Users want a `headings` subcommand available alongside concord, keyness and assoc, so they can inspect document structure from the CLI.

The main dispatcher compares argv[1] against each subcommand name with std::strcmp and forwards to a vx::cli Run function. Anything unmatched prints "verbex: unknown command '%s' (try --help)" and returns 2, so `headings` currently lands there. The handler itself probably lives in a new cli/Headings_command header and source, which I need to write and add to the build. Here I only include that header and add one dispatch line before the unknown-command fallback.

The existing handlers do not share one argument convention. RunConcord gets argc - 1 and argv + 1, so the subcommand name is its argv[0]. RunKeyness and RunAssoc get argc - 2 and argv + 2. I follow the concord style so RunHeadings can parse its own flags with the command name in place. The --help text probably needs a `headings` entry too, which I still need to check. A test should confirm that `verbex headings` reaches the handler and no longer exits with 2, and that unknown commands still report the error.